The catalogue class's public methods are named inconsistently. Some run words together in lowercase (getgroup, addgroup, delgroup, addproduct), while deleteProduct uses camelCase. Rename them to camelCase so the interface reads consistently and is easier to find, with no change in behaviour.

Catalogue's header mixes two naming styles. getgroup, addgroup, delgroup and addproduct are all lowercase, and delgroup also abbreviates its verb. deleteProduct and the private helpers such as tellFailure and priceFrom use camelCase. The fix is a pure rename to getGroup, addGroup, deleteGroup and addProduct. Signatures, comments and the Field enum stay as they are, and so do the behaviours the comments describe: the empty list on an unreadable table, the nullopt meaning nothing selected, and Field::None after a duplicate. I spell out deleteGroup instead of keeping "del" so it matches deleteProduct.

Every caller has to follow. The definitions in the implementation file change, and so do the calls from CategoriesWindow, ProductsWindow and ExtrasWindow. The window slots that mirror these names (addgroup, delgroup, getgroup, gridadd, addproduct, getproducts) are worth renaming in the same pass. Any signal connections that name them by pointer would break the build if I missed one. That is the useful check: the build must pass and the existing tests must pass unchanged, which shows the behaviour did not move. I still need to grep for stray string-based references to the old names.